The native bench host can only run the engine bench's own cases (loop or capture against rehearsed, kernels or own). We want it to also run the page half's diagnostics, such as envelopes, by name with any mode. That way those checks run inside the real plugin webview too, not only in a browser.

Right now the host loads the bundle from the first argument and appends a call to KestrinEngineBench.run with the second and third arguments, JSON-quoted. It then reports the settled promise through the bridge as a "result" or "error" line. Because it calls run directly, the host is tied to that one entry point. A diagnostic name in the third slot would never be dispatched. Rather than teach the C++ side about each diagnostic, I'd have the bundle expose a single dispatcher, main. It takes the same two strings and decides whether they name a bench case or a diagnostic. The host stays a thin pass-through, and new diagnostics need no native rebuild.

The call site only changes its method name. The argument quoting, the say bridge event and the result/error line format stay as they are. I'll also update the header comment so it documents the new argument form. I still need to check that the bundle really exports main on KestrinEngineBench and keeps the old case names working. It also has to reject unknown names as a rejected promise, so the host prints "error" and doesn't hang until the limit. A test should run one existing case and one diagnostic such as envelopes. Each should produce exactly one result line.